The text chart writer for per-line session charts still depends on the whole run state. It reaches into the run's config, its line results and its time-window settings, and it has two entry points, one taking a separate block list. The other report writers (HTML, JSON, links/history) are moving to render only from the finished report. This one should do the same, so that output comes from one self-contained report. That way, writers can be driven and tested without building a full run, and the charts always match the blocks the report holds.

Right now `writeLineCharts` takes a `Run` and walks a caller-supplied vector of `ChartBlock`. For each block it pulls the `Line` from `run.config.lines`, the `LineResult` from `run.lines`, and the layout from `run.layout`. A second overload computes the blocks itself via `chartBlocks(run)`. Inside, the `Block` helper keeps a `Run&` only to reach `run.layout` and `run.config.settings.timeWindow.startHour` for the hour labels and the bottom ruler. So the run is used for three things: the layout, the window start hour, and the per-line config and result pairs. The report already carries all three, as `report.layout`, `report.period.window.startHour`, and `report.lines` entries whose `line` and `result` pointers name the same objects.

I'll collapse both overloads into one `writeLineCharts(FILE*, const Report&)` that iterates `report.charts`. Block indices then resolve through `report.lines[block.line]`, and `Block` holds a `Report&` instead of a `Run&`. I'm not keeping the overload that takes an explicit block vector. Its only purpose was to let callers pass blocks other than the report's own, and that is exactly the kind of drift I want to rule out. The header drops its `chart_blocks.h` and `run_state.h` includes in favour of `report_model.h`. Every caller of either old overload needs updating, and I still need to find them all.

One assumption deserves checking. `block.line` must index `report.lines` the same way it used to index `run.lines` and `run.config.lines`. That holds only if the report keeps one entry per configured line in config order, which the JSON and HTML writers now seem to rely on too. A test should build a small report with two lines and a non-zero window start hour. It should then check that each chart's title, hour labels and percentages come from the matching line and from `report.period.window.startHour`.